In the eccentric-compression crack/deflection input dialog, many refusal messages do not say which field they mean. "M 不能≤ 0", "AS不能≤ 0", "跨度不能≤50mm" and the flange, bar-distance and cover messages use only generic words. The two flange-width messages cannot be told apart, and the BF check even reports "b'f不应小于b" when it is bf that is wrong. Each message should name the symbol the dialog shows (Mq, As, lo, b'f, h'f, bf, hf, deq, a, cs), so users can find the field to fix. The sibling dialogs should get the same wording.

In GPDLGECP, many fields in the FieldMap have a `.then` callback that calls checkInput with a fixed Chinese message. Most of these messages describe the quantity in words only: "翼缘宽度不得小于腹板宽度", "翼缘厚度不得大于截面高度", "钢筋中心至混凝土近边距离不能是 0". Some appear on more than one field. BFA and BF share the same flange-width message, and HFA and HF share the same flange-thickness message. A user who sees the warning cannot tell which box it refers to. Inside the HF callback, the BF width check reuses the text "b'f不应小于b", which names the wrong flange outright. That is a real mislabel, not just vague wording.

My fix is to put the symbol the user reads on the form into each message. XM2 becomes Mq. AS is written As, which matches the usual notation and not the variable name. LH0 is lo, DEQ is deq and IA is a. The flange messages name b'f, h'f, bf or hf, and name b or h on the other side of the comparison. The total-thickness message reads "h'f+hf". The BF message in the HF block becomes "bf不应小于b". I leave the existing "b'f与h'f应同为0或同＞0" and "h’f不能大于h" texts alone, since they already name their symbols. The comparisons and thresholds stay exactly as they are: XM2 < 0.01f, LH0 < 50, IA >= IH when IH >= 50. Only the strings change.

The cover check is the one place where a fixed string is not enough. checkCoverCore builds its own messages from Ic, IB and IH, so it cannot know what the field is called. I could hard-code "cs" inside the helper, but other dialogs pass a differently labelled cover value (IC, "保护层厚度"). Keeping the name at the call site also matches how the other messages now carry their symbols. So I give checkCoverCore a name parameter and pass "cs" here. The helper's signature, and every other caller, need to be updated together. GPDLGDCR and GPDLGDCVT already call it, and I should search for any remaining caller.

The sibling dialogs get the same treatment so one symbol always means one field across the program. In GPDLGDFL the wording matches this dialog. GPDLGDCVT has a single flange pair, IBF/HF, and its messages wrongly said b'f/h'f, so they become bf/hf. In GPDLGDCR the load is a moment for KEYID 803 and a force otherwise. That message has to choose between Mq and Nq on KEYID, not name a single symbol.

Some edge cases remain. The HF callback still fires both "翼缘厚度hf不得大于截面高度h" and "hf不能大于h" when HF >= h. It also repeats the BFA width check that the BFA callback already makes. With the clearer names these duplicates become more visible to the user. They are a separate question from this change, and I want to note them rather than paper over them. The apostrophe also differs between "h'f" and "h’f" across messages. That may be worth making consistent later, but the texts I do not touch keep their current form.

A test should trigger each refusal and check the exact message text. XM2 = 0 should give the Mq message, AS = 0 the As message and LH0 below 50 the lo message. BF set wider than zero but not above IB should name bf and not b'f. HF plus HFA reaching h should give the h'f+hf message. IA = 0 and IA ≥ IH should both name a. Ic = 0 should name cs. It would also help to cover checkCoverCore's own messages with the name argument, once I confirm how the helper uses it. For GPDLGDCR, the test should check both KEYID branches of the load message.